The leak test for grids only checks GDI objects, and it does so weakly. It compares the process-wide GDI count with "less than or equal", and it checks that each grid's cell font handle is no longer valid. Other objects in the process can hide a real leak. Nothing checks whether destroying a grid also destroys every window it made. The test should show that creating and destroying grids leaves both GDI objects and windows at exactly their starting counts. It should also fail clearly if the counting itself stops working.

Today the test warms up with one grid and then reads GetGuiResources(GR_GDIOBJECTS) for the whole process. It creates and destroys 50 grids, collecting each grid's state->cellFont through GridFromWindow. At the end it asserts that GetObjectType on every font returns 0 and that the GDI count is at or below the starting value. The "less than or equal" is loose: unrelated objects freed elsewhere in the process can hide a leak. Checking only cellFont also reaches into grid internals and covers just one of the grid's resources. Child or helper windows the grid creates are never counted at all.

I would rather use the test-support counters from tests/support/object_count.h, testing_host::LiveGdiObjects and testing_host::LiveWindows, and require exact equality with the counts taken after warm-up. That probably needs a look at how those counters are wired in, for example whether they hook creation and deletion calls. Before trusting them, I create a pen and assert that LiveGdiObjects rises by exactly one, then delete the pen so the baseline holds. If the counter is broken the test fails loudly instead of passing trivially. The font vector and the GridFromWindow access go away, and the test name drops "Gdi" because it now covers windows too. The warm-up stays, since the first grid loads shared system objects that must not count as leaks.